When a command such as `kerfline-cli plan` or `kerfline-cli gcode` gets a bad `--set NAME=VALUE` override, the usage error it prints probably names the wrong command, most likely `config`. Every command that takes configuration overrides should report a bad one with its own usage line and exit with the usage code, so operators can see which command line to fix.

Today `loadConfiguration` takes only the app and the `ConfigurationOptions`. It returns ExitUsage for a bad override, and the only `CommandUsage` it can reach is the file-level `usage` of the config command, so the usage text is probably always config's. In this file, `preparePlan` calls it for both plan and gcode with no way to say which command is running. I'll give `loadConfiguration` a `const CommandUsage&` parameter and forward-declare `CommandUsage` in its header. In the config command's file I'll rename the file-level object to `configUsage`, because a parameter named `usage` would otherwise shadow it. Every caller passes its own usage: inspect, export, serial3d, mix, cut, the generator commands through `startWith`, and plan and gcode through a new `preparePlan` parameter. `runPlan` passes its `usage`. I thought about putting the usage into `PlanModes`, but that struct describes the accepted modes, not the command. Returning the problem string to every caller would spread the printing across many files.

Tests should run plan and gcode with an unknown or malformed `--set`. They should check for ExitUsage and for each command's own usage line on stderr. A missing configuration file should still give ExitRefused.